At start the program loads every image format plug-in Qt has, and walks the whole icon theme, just to show its own built-in PNG glyphs and the "clear" sign on the unknown-birthday button. That slows down startup for no gain. The glyphs should look the same but load without that cost, and unknown-birthday should get its own built-in "clear" glyph.

Today build() fills ImageList by constructing a QIcon straight from each ":/glyphs/NN.png" resource path. Such an icon reads its file through a reader that may guess the format, and the comment I am writing records the cost: a guessing reader asks every image format plug-in, so each one gets loaded at start. Separately, giveGlyphs sets bResetBirth's icon from style()->standardIcon(QStyle::SP_LineEditClearButton), which gets looked up through the whole icon theme. The fix I want is a static MainWindowControls::glyph(name) that reads ":/glyphs/<name>.png" with a QImageReader given "png" and setAutoDetectImageFormat(false). It then wraps the image in a QPixmap and a QIcon. The resources are ours and always PNG, so fixing the format is correct and needs no fallback.

ImageList keeps the same two-digit names by formatting the index as before. Other places have to follow. A "clear.png" glyph probably needs adding to the resources, and giveGlyphs should use glyph("clear") so it can drop its QStyle include. The picture reader elsewhere has the same guessing cost. That is probably why it now names the format from the file's first bytes rather than from its extension. A test should pin down that each glyph index and "clear" loads as a non-null icon, and that mislabelled pictures like really-a-jpeg.bmp still read as their true format.